A newly created database file is keyed by handing the password to the encryption library, which then derives the key with its own built-in defaults. A newer engine can change those defaults, so a file created by this program may not use the SQLCipher 3 format's key derivation: PBKDF2-HMAC-SHA1 with the file's 16-byte salt, 64000 rounds and a 256-bit key. Such a file might not open here later, or in other SQLCipher 3 programs. Every new file must use exactly that derivation, so it opens with the password anywhere that format is understood.

Today `Connection::open` already handles keying the way the format expects. It reads the 16-byte salt from the file with `readSalt` and derives the raw key with `rawKeyForSalt`. It then builds the value x'<key hex><salt hex>' and passes it to `sqlite3_key` through `applyKey`. `Connection::create` takes a different path: it calls `applyKey` with the plain `kDatabasePassword` bytes. The engine then treats that as a passphrase and applies whatever iteration count and hash it ships with. Nothing in our code pins those values, so the file's keying depends on the linked library rather than on the constants at the top of this file.

The fix is to give `create` the same raw-key path as `open`. I generate a fresh salt of `kSaltBytes` with OpenSSL's `RAND_bytes` before opening the file, derive the key from it with our own PBKDF2 settings, and key the new database with x'<key><salt>'. On a new file the engine writes that salt into the header. A later `open` then reads the same salt back and derives the same key. I prefer this to setting the engine's KDF options through pragmas. Those options and their names probably vary between engine versions, while the raw-key form already works in `open` and keeps one derivation in one place. To avoid two copies of the hex formatting, `applyKey` changes to take the salt and build the x'…' value itself. `open` then just calls `applyKey(db, salt)`.

For edge cases, `RAND_bytes` can fail. In that case I throw a `DbError` before any file is opened, so no empty database is left behind. The existing check that refuses a path that already exists stays as it is. The salt must be exactly `kSaltBytes`, both because `readSalt` reads that many bytes and because the engine expects the salt at that size. After this, `kDatabasePassword` is no longer used directly in `create`, so I need to check whether anything else still relies on it outside the derivation.

A test should create a database, close it, and reopen it with `Connection::open` without a key error. It should also check that the file's first 16 bytes equal the salt used to key it. A second check should confirm that two created files get different salts.